When a printer's serial port can't be opened, the user is always told the chosen port is busy, whatever went wrong. That is misleading when the device file doesn't exist or no device is configured for that COM name. Only a port actually held by another program should be reported as busy. Other failures should say the port could not be opened and give the system's reason. A stalled write should also say it timed out, not just that there is no printer connection. Command-line runs that fail on a port should print the system's reason in their error output.

Today the serial open path collapses every failure into strChosenPortIsBusy, so the prompt reads "busy: NAME." for COM3, COM4 and COM0 alike. The existing test even asserts that. Only COM3 is really busy: the test holds the pty end under an exclusive flock. COM4 probably points at a path that doesn't exist, and COM0 probably has no device behind it at all. Calling those "busy" sends the user looking for another program that isn't there. The write side has the same gap: when the line stalls, the retry prompt shows only strNoPrinterConnection, with no hint that it was a time-out.

I want to keep the busy message for the lock-held case, since that is the one thing the user can fix by closing the other program. Everything else should use strPortNotOpened followed by the port name and the reason in parentheses. Where an open call failed, the reason should come from strerror of the captured errno, so ENOENT reads as the local "No such file or directory" text. Where no device is mapped, there is no errno to report, so a fixed "(no device)" fits. The stalled-write prompt should append " (write time-out)" to strNoPrinterConnection. I keep each reason short and in parentheses so the translated lead text stays unchanged.

The tests need to match these rules. The busy/missing test becomes a table of name and expected text. It builds the ENOENT text with QString::fromLocal8Bit(std::strerror(ENOENT)) rather than hard-coding English, so it holds under any locale. It still checks that exactly one prompt appears and that a later Send throws TagoraError and asks retryCancel. The stalled-line test expects the time-out suffix. The command-line failure test should check that stderr contains the strerror text, which probably means the console error path needs to carry the same reason. I'll have to check how it builds its message.